The request-mode tests build their whole environment by hand: a test peer, a data client on a manual clock, the login handshake, and the hooks that record signals and the processing code in effect when a request goes out. Other path tests need the same logged-in client, so this setup should be shared rather than copied. Two behaviours also have no coverage. In local mode, a line change should apply directly, without sending a request. If a change throws partway through, the processing stack must still end up balanced.

Today the CheminRequete fixture does all the groundwork itself. SetUp starts the transport layer and calls InitialiserModuleSession and InitialiserCodage. It starts a dbpeer test peer and builds a TFicheNetClient on a THorlogeManuelle, pointing it at the peer's TCP and UDP ports. It then wires four callbacks: the version check, the communication-ready flag, a login counter around SurReponseLogin, and an OnPreRequeteAuServeur hook that records TraitementInitial(). Finally it sets DemandeModif, activates the client, identifies, and asserts that ClientRequetes() is this client and that ModificationsParRequetes() holds. TearDown undoes all of this and checks that NombreTraitements() is zero. Only the one local table and the numerosCherches vector are really specific to this file.

I want that client setup in a shared base fixture so other path tests can reuse it. The base should offer Requetes() to filter what the peer received, plus a helper that sets the peer's reply for a code from a result and some bytes. Today that takes four lines, building a dbpeer::TReponseRequete by hand and passing it to the peer. It also needs a switch between request mode and local mode, which the new test uses. Signals should be recorded as the list of processing codes that fired instead of a bare counter. That lets the reglage test state that kReglage, and only kReglage, signalled a change. The other tests then check that the list is empty rather than that a counter is zero.

Deriving from the base brings one subtlety. An ASSERT failing inside the base SetUp only returns from that function. So the subclass SetUp has to check HasFatalFailure() before it creates the table, or it would work against a client that never logged in. For the same reason table can still be null at TearDown. The subclass should guard XiDetruireTable and then call the base TearDown, which will probably keep the final NombreTraitements() check.

The first new case runs in local mode. A Modification change applied to the table's only row should update the row in place, leaving Numero at 3 and Valeur at 99. That row is the one with Numero 3 and Valeur 30 created in SetUp. The change should also signal exactly kModifier, which shows the local path goes through the normal signalling. I won't assert anything about requests in that first half.

The second case switches back to request mode and makes TrouverParNumero throw during a creation. The lookup runs after the server replies, so the creation request has already reached the peer when the throw happens. The test expects std::runtime_error to propagate, NombreTraitements() to be zero afterwards, and Requetes() to have exactly one entry. The count of processing entries is the real target. If the push around the request is not unwound on exception, the stack stays unbalanced, and the next operation runs under a stale TraitementInitial. I need to check that ExecuterChangementLigne really unwinds its pile_traitements entry on every exit. If it does not, the scoping has to be fixed there, not in the test.

The includes shrink to stdexcept, vector and the shared header, since the client, peer, codec and timer headers now come in through it. The fixture members for the peer, the client, the clock, the flags and the counters all go away. The test bodies should otherwise stay as they are: same codes, same bytes, same TableIntacte checks. The move should not change what the existing tests verify.